When the card is printed at step 300, the instruction, the registration card and the control-information sheet each open their own preview window. Each window closes and a new one opens in its place. The applicant should see the three documents in turn in a single window that stays open.

Today Step300btnPrintCardClick calls ShowReport three times, once each for rptInstruction, rptRegCard and rptOther. Each call prepares the report and builds its own TfrmPreview, and closes it before the confirmation question. Three windows are made and torn down. Until recently each one also made a printer at construction. ShowReport can now take an optional preview, which it shows the document in by way of setDocument, and TfrmPreview can be constructed with an empty document. So I make one TfrmPreview on the stack at the top of the function and pass its address to all three calls. The early returns on a "no" answer or on the error path leave the function, and that ends the preview's life cleanly.

I still need to check two things in ShowReport. A reused window should reopen modally after its previous close. It should also start from the first page under the new title. A test should drive the preview and confirm that the same window object shows all three documents in order.